The connection-type menu is wired up by hand. Five Glade item ids are listed separately in several places, Ethernet is hardcoded as the default, and the fifth item is hidden by its array slot. Adding or dropping a link kind means editing all of these. The menu should follow the registered link backends instead: each item shows the backend's name, and kinds the program cannot connect through are not offered.

Right now `look_up_widgets` looks up "menuitem7" through "menuitem11" from a fixed array into `w.kind_items`. It sets `app.link_kind` to `LinkKind::Ethernet` and hides `kind_items[4]` by index. `SelectConnectionType` and `set_connect_controls` repeat that knowledge in their own way: one keeps its own copy of the id array, the other walks `w.kind_items`. So the menu and the backends drift apart. Which item is Ethernet and which kind is unusable is only implied by array position. Since each backend now carries a `menu_item` id, a `name` and an optional `open`, I can iterate `link_backends()` and derive the menu from that. For each one I look up its item, skip it if `must` returns nothing, and set its label to `backend->name`. If it has no `open`, I hide it and set no-show-all so a later show-all does not bring it back. The item stays in the radio group rather than being destroyed, so the group remains intact. The default becomes `kDefaultLinkKind`, matching app state and `LinkIo`.

Elsewhere, `SelectConnectionType` and `set_connect_controls` should iterate the backends too, and `w.kind_items` can probably go once nothing reads it. A test should check that a backend without `open` gets a hidden item and that each remaining item's label matches its backend's name.